PNG images do not get the careful handling that JPEG and GIF get. When a PNG is read from a stream, the whole file is first gathered in memory, up to the full decoding limit, and then decoded whole at four bytes a pixel before any resampling starts. A large non-interlaced PNG therefore costs far more memory than it needs. Nothing caps an image's pixel count or side length either, so a huge GIF or JPEG can still take a long time to decode. Every image kind should be decoded from pieces, with its rows resampled as they arrive, under a lower memory limit. Images that are too large, or too much work, should be refused early with a message that says why.

Today `load_png` takes a span of the whole file and calls `read_png(file, fits_memory)`. That decodes the full RGBA image, and only afterwards feeds each row to `add_row`. The `ImageReader` overload of `load_image_for_conversion` reads a PNG in 64 KB pieces into a vector. It gives up with "larger than %i MB" only once the vector exceeds `kDecodingMemoryLimit`, then hands the bytes to `load_png`. So a PNG can hold its whole file plus 4·w·h bytes of pixels at the same time. `fits_memory(width, height)` charges every image a whole 4-byte frame. Even a GIF is charged for its full screen, on top of a separate check of `gif_decoding_memory`.

The libpng side is gaining a row interface: `read_png_rows` takes an `ImageReader` and a `PngRows` of plain function pointers with a `void*` context. It calls `wanted` with a `PngShape` once the header is read, then `take` once per row from top to bottom. I'll build a small `PngLoading` context holding the load, the name, the mode, the matte, the `Resampling` and a refusal string. `png_wanted` decides and starts the resampling. `take_png_row` forwards to `add_row`. I could keep `read_png` and merely stream the file into it, but that still holds every pixel. Resampling row by row is what actually drops the memory.

Memory accounting changes with it. `fits_memory` becomes "bytes the decoder holds, plus resampling columns, plus the fixed resampling memory". A non-interlaced PNG holds one row of 4·width bytes. An interlaced one comes in seven Adam7 passes, so it holds 4·w·h. For a GIF I pass `gif_decoding_memory(*reader)` directly, so its screen is no longer charged whole. With `kDecodingMemoryLimit` dropping to 96 MB, that accounting has to be honest.

Time is a separate problem from memory, so every kind gets a header-time cap on size. If either side exceeds `kLongestImageSide`, or the area exceeds `kLargestImageArea`, the image is refused. The message reads "ERROR: Image '%s' is too large (%ix%i; at most %i pixels)". It is checked before the memory test so the message names the real reason. For JPEG it goes on the upright width and height, right after `upright`. libpng's own side limit is being raised to PNG's maximum so that it no longer refuses first and leaves me without an explanation. Because `wanted` returning false is not a decoding problem, I keep the reason in `refusal`. If `read.read` is false and `problem` is empty, I report that reason. JPEG also gains a `JpegRows::too_much_work` outcome, reported with `kMostJpegBlockScans`.

In the span overload I'll wrap the bytes in a `ByteCursor` and pass `reader_of(position)` to both JPEG and PNG. The stream overload's PNG case calls `load_png` with `whole`, and the vector code and `<vector>` include go away. It still needs a look whether `BytesPosition` is used anywhere else. The old whole-image `read_png` stays declared, so I should check who still calls it.

Tests should cover several cases. A PNG over the area or side cap gets the "too large … pixels" message, not a damage message. An interlaced PNG whose 4·w·h pushes it over 96 MB gets the `too_large` message. A non-interlaced PNG of that same size now loads, with output identical to the old whole decode. A truncated streamed PNG reports damage ("file ends early"). Palette images with a stray index still report the problem. A GIF with a large screen but a small decoding need is now accepted. A JPEG whose scans do too much work gets the new message. Area exactly at the cap should load, since the comparison is strictly greater than.